Making an additional item or passing an item on currently goes through separate, unguarded steps. Two desks acting on the same item at once can pick the same suffix or pass it on twice. After a child is deleted, its suffix can come up again. Copying an item that no longer exists returns some unrelated row's id. Both operations should be atomic, take turns on the item, and refuse cleanly when the item is gone.

Today CopyLedgerItem calls CopyDataSet and then returns GetLastInsertID unconditionally. If the source row is missing and nothing is copied, the connection's last insert id names some earlier row, and callers build on it. I make it return 0 when CopyDataSet copied nothing, and I document that in the header. The numbering of additional items is the child count plus one. After a deleted child that count repeats a suffix still in use, so I keep incrementing while the number collides with a child of the source or, for a source that was not passed on, with any item of the direction that was not passed on.

I put both operations on TLedgerDM as AddAdditionalItem and PassOnLedgerItem. Each runs in one transaction that locks itemID's row first. That makes concurrent desks serialize instead of racing on the count or on the "already passed on" check. PassOnLedgerItem returns std::optional<int>, which is why <optional> is needed: nullopt means the item was already passed on, as opposed to an error. A vanished item throws. Callers presumably still need switching to these methods.

Tests should pin down these cases: a suffix gap after deleting a child, a second pass-on giving nullopt, and copying a deleted id giving 0.